On the common page, opening the role-list filter puts its bar on top of the bottom of the role list. While the bar is visible it hides the last visible rows and the bottom of the horizontal scroll bar. The user cannot reach or see those rows, and the scroll bar is hard to use. The filter bar should take space at the bottom of the list instead, with the rows ending just above it, so it covers no row and no scroll bar. No designed control on the page may move, and the bar should keep its place when the window is resized.

Right now CommonPage creates m_filterBar as a child of group4. PlaceFilterBar sets its geometry to the bottom kFilterBarHeight pixels of m_roleView's rectangle. An event filter installed on m_roleView calls PlaceFilterBar again on Resize and Move, and ShowRoleFilter places the bar before showing and raising it. So the bar simply sits over the bottom of the list. The view does not know it is there: the viewport keeps its full height and the scroll bars stay underneath it. That is the cause, and moving the bar around in the page cannot fix it.

The fix is to let the view own the bar. ReportView gets SetFooter(widget, height), which reparents the footer into the view and watches it. Its updateGeometries override then sets a bottom viewport margin equal to the footer height while the footer is not hidden, and places the footer inside the frame. The rows end above the bar, and scrolling accounts for the lost height. I considered shrinking m_roleView itself whenever the bar shows. I rejected that because it would move a designed control and break the layout test, and page code would still have to follow resizes.

With that in place, CommonPage only calls m_roleView->SetFooter(m_filterBar, kFilterBarHeight) after hiding the bar. PlaceFilterBar, the installEventFilter call on m_roleView and its Resize/Move branch all go. The rest of eventFilter stays. ShowRoleFilter still shows and raises the bar. The view watches the footer, probably for show and hide, so the margin follows its visibility; I need to check that the hidden case gives a zero margin. A test should pin down two things. While the filter is shown, the viewport's bottom edge sits above the bar and the bar does not overlap the scroll bar. After hiding it, the viewport gets its full height back and m_roleView's geometry is unchanged.